When the console image is prepared from a project, each alarm-journal and start-journal graph picks its column by a name written in the project's _SPO.ini. If that name matches no journal head, for example because of a typo or wrong letter case, the graph quietly ends up with no column at all. The console then shows an empty graph while the file clearly asks for one. Preparation should refuse such a name and report the file, the section and key, and the offending name, so the user can fix it. A blank name should still mean "no column".

Today PrepareSPOData walks t.ErrGPrmSPOZur07 and t.PuskGPrmSPOZur07 and passes FindHeadColumn(g.NameColumn) straight into graf. FindHeadColumn returns 0xFFFF when it finds nothing. That is the right value for a blank name, but a name that matches no head also yields 0xFFFF and goes to the console unnoticed. Nothing in between tells "the file left it empty" apart from "the file named something that isn't there". The test fixture even sets ErrGPrmSPOZur07[3].NameColumn to "xyz" as its normal small project, which shows how silent this is.

I'll wrap the lookup in a small helper. It calls FindHeadColumn and throws ConsoleImageError when the result is 0xFFFF and the trimmed name (trimCtl) is not empty. The loops need the row index for the key, so they switch from range-for to indexed loops, and each passes the section name as a literal. The message names the _SPO.ini file by its base name via QFileInfo on consoleIniPath, then gives "[section] NameColumn_<row> = "<name>"" followed by a short explanation. I considered relaxing the match instead, for example ignoring case, but it is not clear whether FindHeadColumn should match that way. Being stricter and telling the user is the safer step. A warning dialog that still lets preparation continue would fit this module less well, because other range errors already stop preparation by throwing.

Edge cases: a name made only of whitespace or control characters, such as " \t", must count as blank and still give 0xFFFF rather than throw. Case matters in matching, so "fout" does not match the head "Fout Hz". The row number in the key is the zero-based index, since that is what the loop has. I still need to check that this matches how the ini keys are numbered when read. The fixture's "xyz" must become an empty QString, or every other test using smallProject would now throw.

The new test sets ProjectPath to something like /tmp/p/demo.pjk so the file name is predictable, and restores it afterwards. It checks two cases that must be refused, each by the start of the message text: "xyz" in the alarm journal, and lowercase "fout" in the start journal. It then checks that a whitespace-only name in PuskGPrmSPOZur07[5] passes and leaves MasParPEv[5].Index at 0xFFFF.